When no database file is open, reading a user's rights currently fails and grants nothing. The user list read also fails. With no open file, the user data should count as absent, like a file without the user table. Rights should then grant everything, and the user list should come back empty instead of reporting an error.

Today ReadUserList returns Nothing only when the failure says NoSuchTableOrColumn. Any other failure is returned as a Failure. ReadUserRights makes the same check: if the row read failed and the failure is not NoSuchTableOrColumn, it passes the failure up, and no rights are granted. A closed connection does not produce "no such table", so it falls into the failure path. The behaviour I want is for it to be treated like a file that lacks the table. I'll add one helper, ReadsAsMissing, that returns true for NoSuchTableOrColumn or when Conn is not open, and call it from both places. That keeps the two callers in agreement instead of repeating the open check in each. Holders of the file and damaged pages must still surface as failures, and the helper leaves them alone.

For tests, the "unknown user or no table" case should also reset core::Conn to an empty Connection and expect all four rights granted. It should then reopen the file before the DROP TABLE step. In the failure test, the assertion that a closed connection fails has to go, and its comment needs to stop listing "no open file".